The mask preview builds its frame arguments from only the file path, rotation, angle, invert flag and a trailing zero. It never passes along which mask the user picked in the masks combo box. Preview should carry that selected mask name, the same as any other frame description, so that mask preparation can use it.

In TMasksForm::Preview I build a TFrameArgs from path, CBRot, Degrees, CBInvert and a trailing 0, then hand it to PrepareMask along with the photo size. The mask the user chose in MasksComboBox shows up only as the file path. If TFrameArgs is getting a leading name field, the brace-initialiser here has to supply it. Otherwise the members shift or the build fails. So I pass MasksComboBox->currentText() first, then the existing values in the same order. I am not looking the name up again from the path, because the combo box already holds exactly what the user sees and picked.

Every other place that creates TFrameArgs probably needs the same extra leading argument. I still need to check those. A test should confirm that Preview's frame has the combo's current text as its name, while path, rotation, degrees, invert and the trailing zero stay the same as before.